Writing many records is slower than it should be because each record's field descriptions are rebuilt from the table metadata. Callers often create a fresh data set for every record, so the existing per-set reuse never applies. Field descriptions should be built once per table and reused until the metadata changes.

Right now `getObjectFields` keeps its list in the members `m_fields` and `m_fieldsGeneration` of the `ObjectDataUnit` itself. It rebuilds the list when `ObjectHelper::generation()` moves on or when the field count no longer matches `m_table->fields`. That only pays off when the same unit is asked repeatedly. Writers that create a new unit per record start each time with an empty member, so every record calls `fieldInfo(i)` for every field again. The cache therefore has to outlive the unit. I plan to move it into a function-level static hash keyed by the `MetaObject` pointer, cleared whenever the generation changes, and then drop the two members from the header.

Keying by pointer is fine because a generation change wipes the hash, so a reused address from reloaded metadata cannot return a stale list. I keep the size check against `m_table->fields` as an extra guard. I still need to confirm two things: that `fieldInfo` depends only on `m_table` and not on per-unit state such as columns, and whether this function is ever called from more than one thread, since the static hash has no lock. A test should show that two units on the same table return equal lists, that a generation bump yields fresh descriptions, and that a changed field count forces a rebuild.